When an unlock attempt on the login screen fails and the user stays on it, the PIN boxes are not ready for a new try. This happens with a wrong PIN (typed, pasted, or sent with Return on Unlock App), with a temporarily locked account, and with no user chosen. The old digits can stay in the boxes, or the boxes empty but lose the keyboard, so the next digit goes nowhere useful. After any such attempt, and also after the users check reloads the screen, the boxes should be empty and the next digit should land in the first box. Users should not have to clear or click before retrying.

Today `LoginViewView::unlock()` handles two cases. With no user selected, it queues `showChooseUserMessage` and returns, leaving the PIN in place. The existing test shows this: after six digits with nobody chosen, one Backspace leaves five. With a user selected, it calls `verifyPin` and then `checkUsersStillExist`, and nothing afterwards resets the PIN for a failed try. `resetAfterReload` does empty the PIN and reselect a lone user. But emptying the secret boxes takes the keyboard away from them, so the next keystroke does not start a fresh PIN.

I want one reset step that runs whenever an attempt leaves the user on this screen. It empties the PIN and puts the keyboard back on the PIN field. The no-user branch calls it right after queuing the message. The verify branch calls it only if the view still exists and the app is not signed in. A correct PIN switches to home and the shell lets this screen go, so I hold a `QPointer` to the view across `verifyPin` rather than trusting `this`. I considered clearing the PIN in the view model after a failed verification. That would miss the no-user case, and it would not restore focus, which is a view concern, so the view is the better place.

The focus request has to be queued rather than made inline. A pasted PIN is spread over the boxes, and the row then loses the keyboard, after `unlock()` has run. An inline `setFocusedField(Field::loginPassword)` would be overridden, so I ask for it once the boxes are done with the change. In `resetAfterReload`, I set the focused field again only when it is already `loginPassword`. Re-asserting the same field there probably is what gives the keyboard back to the first box. This way a reload never pulls focus from another field such as the user dropdown.

The edge cases are the paths into an attempt: typing the sixth digit, pasting with Ctrl+V, and Return on Unlock App. There is also a reload arriving after a wrong PIN. A users-not-exist reply that names nobody still reloads the users, so `removeStoredUsers({})` is enough to trigger it. The locked case needs `invalidAttemptCount` set on the stored user, and its status text differs from the invalid-PIN text. Digits typed while `isLoading` is set do not start an attempt, and I can use that to place a full PIN without triggering one.

Two existing tests depend on the old behaviour and need changes. The test that chose a user after typing six digits with nobody chosen would now find the PIN cleared. So it should choose the user first, then type the digits under the busy overlay, then check that nothing unlocked and the screen is unlock-ready. The Backspace test can no longer count down from six. After the choose-user message it should type "13" and press Backspace twice. The first Backspace steps back from the empty third box and clears the message, and the second leaves "1".

A new data-driven test should cover each attempt kind: typed, pasted, Return, reload, locked, and nobody. For each it checks that the app did not unlock, that the `ErrorMessageView` shows the expected message, and that the PIN is empty. It then types "7" and checks that the PIN is "7", that box 0 holds it, and that the focused box is 1. The reload row can also save a screenshot of the screen after a wrong PIN.